The capture tool computes the show's total length from its own hard-coded numbers, 2048 music units plus a 6-second closing image. These duplicate the show's part timings. If the schedule changes, captures would stop at the wrong time. The length should follow the show's own part definitions.

Right now showSeconds is musicSeconds(2048.0) + 6.0. Both literals repeat facts that live in the show's schedule. The 2048 appears to be where the last timed part ends: the old ends table stops at 32 blocks, and 32 × 64 = 2048. The 6 is the closing image's hold. The part boundaries are also being moved out of the old show_part_at table into a shared show_parts header, which the show code now includes. So the capture file should include that header instead of timeline.hpp and take its numbers from showEndUnits and closingImageSeconds. I'm not keeping a local copy, because a copy is exactly how the two fall out of step.

This file probably still needs something else from timeline.hpp. I have to check whether show_parts.hpp provides all of it, or whether both includes are needed. A test should check that showSeconds still equals musicSeconds(2048) + 6 with the current schedule, so capture length does not change.